When the program runs as root on behalf of a user, the directory-select dialog creates folders that end up owned by root. This happens both with the new-folder action and when a typed path that does not exist yet is created. The user then cannot write to or manage those folders. Folders made from this dialog should belong to the user it runs for, including every intermediate folder created along the way.

Today NewFolder creates a folder through FModel and then selects it and starts an edit. ApplyTypedPath asks whether to make a missing path and calls QDir().mkpath(typed). In both cases the new directories keep the ownership of the running process, so under root they are root's. The fix is to pass each newly made directory to an ownership helper, HandToOwner, from the foundation owner header. I expect that helper to do nothing when the program is not running as root for someone, but that still needs a look. For NewFolder only the one path is new, so I hand it over right after computing filePath(made).

mkpath can create several levels. Handing over only the leaf would leave root-owned parents in between, and walking all the way up would chown folders that already existed. So before mkpath I find the topmost missing ancestor by climbing while the parent does not exist. After mkpath succeeds I walk from the leaf up to that ancestor and hand over each level. I also stop at the filesystem root, where path() returns itself, so the loop cannot spin. A test should type a path that is several levels deep and check that only the new directories change owner and that pre-existing parents are left alone.